The Base forms made for each converted table should stop carrying a grid of related rows from every table that refers to it. Each form should show only its own table: one labelled control per column, with list boxes for lookup fields. The "Forms made for the tables" note group should be dropped as well. This keeps the generated forms simple and predictable.

Today `designForms` builds a control per column and then calls `subformsOf`. For every relationship whose referenced table is this one, that helper finds the many-side table. If each referenced and referencing column maps to a named column on both sides, it records master and detail columns and the detail table's non-empty column names. The form writer then emits a nested form with master/detail fields and a grid control under the main controls. It also advances the layout position past the grid. I am removing the whole path: the helper, the `subforms` member and `SubformGrid`, the writer's subform and field-list code, and the per-subform layout step. Simply not filling `subforms` would leave dead types and writer code that could quietly come back. `relationships` stays a parameter because lookup list boxes still use it, and the header comments need rewording to say so.

The `FormMade` note kind and its heading go too, so I still need to check that nothing else still emits that note. A test should confirm that a table referenced by another table gets a form containing only its own controls and no nested form or grid. It should also confirm that lookup list boxes still come out.